Every CLI command that reads a settings file (report, show, upgrade, program, compare, normalize) repeats the same sequence: check the defaults file, then open the settings file with it, bailing out on either failure. I want that shared in one place so the commands cannot drift apart in how they handle these failures.

Right now RunReport calls CheckedDefaults, returns kExitFailure if it yields nothing, binds a reference to the DefaultsFile, and then calls OpenSettingsFile with it. It treats any status other than SettingsFileStatus::Read as a failure. The report command needs the defaults only to open the file. Program, compare and normalize keep using the defaults afterwards. So the shared helper, OpenWithDefaults, should return the std::optional<DefaultsFile> instead of a bool. It resets the optional when the open does not return Read. Callers like report, show and upgrade just test it for truth. The others dereference it as before. The helper goes next to CheckedDefaults in the cli defaults code and needs the settings_file and configuration headers.

The behaviour has to stay exactly the same. A defaults failure must still keep the settings file from being opened. Messages must still come out on stderr through the same Feedback. The exit code on either failure is still kExitFailure. In report, the .pdf/.html usage check still runs before any file work. A test should pin down that a missing or damaged defaults file gives kExitFailure without reading the settings file. It should also check that an unreadable settings file gives kExitFailure even when the defaults are valid, and that a good pair still produces the report.